The volcano icon source does not match the project's formatter output. The puff table and the sixteen-entry colour palette wrap at a narrower width than the rest of the code. The one-line cone width helper is written differently from other functions. The continuation of a ternary in the cone colour logic is misaligned. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. The file should be brought into line with the configured style, with no change in behaviour or in the colours drawn.

The file is close to correct but is laid out for a different column limit. The palette goes six values per line, and the puff table breaks after the third puff. Both fit more per line under the current line length, so the palette can be eight hex values per row, two rows in all. The four puffs fit on one line if I break right after the opening brace. The formatter also seems set to keep short functions off a single line. That means `coneHalfWidth`, which computes 2.5f plus (y - kCraterRow) times 0.85f, gets a normal braced body. The ternary in `pixelColour` that picks `kOutline` or `coneColour(x, y)` has its colon continuation two columns too far right. Aligning it under the `?` fixes that.

I want a pure formatting pass, not hand edits. Tweaking only some spots would leave the file out of step the next time someone saves it. Running the project's formatter gives a result that is stable. It must touch only whitespace and line breaks. All sixteen palette entries must keep the same values in the same order, because index positions are what pixel lookups use. The puff coordinates and radii must also stay exactly as they are.

Nothing else should need to change. Other files may get the same treatment, but each stands on its own. To check it, the rendered icon for every pixel should be identical before and after. A quick way is to compare each `pixelColour(x, y)` over the icon's grid. Rerunning the formatter on the file should then produce no further changes.